Two things are wrong with how drives are watched. Every question about files waiting to upload, from the watchdog's regular checks or from a command, rereads every record in the account's cache, which gets slow on large caches. And when the engine stalls a writer because the cache disk filled up, the drive stays stuck even after space comes back, because its root still answers. Pending counts should be cheap to ask for, and a stall like that should be treated as a hang and recovered.

Right now the watchdog's tick spawns a worker that calls pendingSummary(cache).files for every watched account whose cacheDir is set, and pendingUploadsOf in the commands calls pendingSummary directly. Both read the whole vfsMeta tree each time. I want one kept count that only rereads changed records. The watchdog will own it through a shared_ptr, because the probing worker threads and the command dispatcher both need it and may ask from any thread. I'll pass it to the worker lambda and expose it through pendingCounts(). The Application hands it into CommandContext, and pendingUploadsOf falls back to a full read when the context has none. While no one watches a drive the engine may rewrite its records, so startWatching recounts whenever cacheDir is set. A benchmark should compare a full read against the kept count with nothing changed and with one record changed. Tests should check that a record flipping to dirty shows up in the count.

For the stall, the hung check resets hungSince whenever fuseWaitingRequests reports zero. A writer the engine has parked on a full disk can therefore wait forever while the drive looks healthy. Each drive gets a stall tracker fed from readLog, using the two new settings: stallGrace, default 60000 ms, and stallFreeBytes, default 1 << 20. On tick, if it is stalled and cacheDir is set, it looks at the disk's free bytes and, probably, the waiting requests. Once the grace has passed after space returns, it calls troubleFound. Tests should pin down three cases: no trouble while the disk is still full, trouble after the grace once free space passes the threshold, and nothing when the log never reported a stall.